The cost benchmarks can generate costly documents of several shapes (fields, tabs, fonts, empty paragraphs, line feeds, pictures), but none of them has tables. Building tables in Qt costs more as a table grows, so a slow table path would go unnoticed. We need table-heavy documents of a requested size, selectable by name, so growth in time or memory on tables is caught.

Today `makeCostlyDocument` switches on `CostlyShape` and grows a document until it nears `approxBytes`, and `kNames` holds one name per shape, probably read by position so `costlyShapeName` and the reverse lookup match `kCostlyShapes`. I am adding two shapes. `TableRows` writes rows of one, two and three cells in turn (each `\trowd` with `\cellx` at 1000-twip steps, then `\pard\intbl`, that many ` x\cell`, and `\row`), because rows narrower than the table need a spanning last cell, the case that costs Qt a pass over the table. `TableCells` writes one `\trowd\cellx1000` definition and then ` x\cell` over and over before a final `\row`, so a single row carries far more cells than its definition.

Both follow the existing pattern: a loop that stops when the size plus a margin (96 bytes per table row, 16 per cell) would pass `approxBytes`, then a closing brace. A tiny `approxBytes` simply yields an empty or near-empty table, which is fine. `kNames` must gain "tablerows" and "tablecells" in the same order as the enum and `kCostlyShapes`, or names and shapes drift apart. A test should check that every shape's name round-trips and that the time per unit stays flat as table inputs grow.